The Datos menu opens the declaration screens for activities, determination and withholdings, but it has no way to reach the VoRT settlement or the SeLA settlement. Users have to navigate the tree to find them. Add menu entries that open each settlement on the chosen declaration, with the same tree checks the other entries apply.

Today agregarMenuDatos builds the Datos menu. Each entry calls abrirEnDeclaracion with a Nodo, and the last one is Nodo::Retenciones. The settlement screens are frmDJLiquidacion and FrmDJLiquidacionSELA, and they are being registered in registrarPantallas under Nodo::Liquidacion and Nodo::LiquidacionSeLA. So the menu only needs two more actions that follow the existing pattern. Routing through abrirEnDeclaracion, rather than constructing the forms directly, keeps the declaration choice and the tree prerequisites in one place. That matters because a settlement needs the levy determined first. I'll pick accelerators "q" and "e" so they don't clash with "R" on Retenciones; the other entries' accelerators still need a look.

Tests should check a few things. Each entry should open the right window title on a declaration that has the levy determined; March in the demo has both. Choosing the VoRT entry without a determination should be blocked with the "Debe declarar las Actividades" message. The demo scenario should also store both settlements so the screens open in their saved state.